Opening a chart file is handled twice: the window fills its controls straight from the file, while the command-line tool has its own routine that turns the file into birth-entry values. The two follow the same rules only by copying, so a fix in one can quietly miss the other, and the same file could produce different charts depending on how it is opened. Both paths should share one rule for turning a chart file into birth data. The window should still keep its current values for any field the file does not hold.

Today FrmMain::RestoreChart works control by control from ChartFileContents. It picks the month by index after checking it against cboMonth_->count(). It finds the date, year, hour and minute entries by matching their text with SelectEntry. It takes the time zone by index after a bounds check. It writes the name, coordinate and place fields through RestoreText, which respects the field filters. It sets the east/west and north/south radios and the DST box only when the file has a value. The command-line runner reaches the same result through EntryFromChartFile in the cli namespace, which builds a BirthEntry from scratch. That gives two pieces of code for one rule, and nothing keeps them in step.

I want one function in birthentry that both callers use. The command-line version already produces a BirthEntry, and the window can already read its state as a BirthEntry through ReadEntry, so BirthEntry is the natural meeting point. I'll move the cli routine into birthentry as RestoreEntry and have it take a starting entry, not build an empty one. The window passes ReadEntry(), so any field missing from the file keeps whatever is on screen, which matches the old skip-if-absent behaviour. The command line passes BirthEntry{} and keeps its current results.

The other route would be to teach the window's RestoreChart to call the command-line code and leave the rest alone. But the cli library is the wrong home for something the GUI depends on, and the window would still need its own code for setting controls. So the window's part shrinks to a ShowEntry that copies every BirthEntry field onto its control: combo indices through setCurrentIndex, texts through SetFieldText (still SetTextAsStored when a filter is attached, so stored text is not judged as typing), then the radios, the DST box and the place fields. SelectEntry, RestoreText and the header's forward declaration of ChartFileContents go away, and the header declares ShowEntry instead.

Edge cases need care. The radios are set only when optLong or optLat is not kNone, so an unset option leaves them alone. The DST box is now always set, but from a value that ReadEntry probably took from the box itself, so nothing changes when the file lacks it. ShowEntry sets combo indices directly, so the index RestoreEntry computes from the form lists must match the window's combo contents exactly. I still need to confirm both are built from the same lists in form_lists. The month bound now uses kMonthNames.size() instead of the combo count. I should also check that RestoreEntry bounds the time zone the way the old window code did. A zero or negative month must still leave the month untouched.

Other work: the source file and its header move from cli to birthentry in the build files, and the birthentry library must be linked into the GUI target. The runner's include changes to the new header, and its call becomes RestoreEntry(contents, BirthEntry{}). I also need to check that the window's header already knows the full BirthEntry type.

Tests should pin down four things. First, a partial chart file keeps the base entry's values for the fields it lacks. Second, an out-of-range month or time zone changes nothing. Third, the south flag maps to the south option and the east flag to the east option. Fourth, the same file gives the same BirthEntry whether it starts from defaults or from a window state holding identical values for the fields the file supplies.